CSV import into the table only works reliably for UTF-8 files. Spreadsheets often save "CSV" as Windows-1252, or as UTF-16 with a byte order mark, and non-ASCII text in those files (umlauts, the euro sign) arrives garbled or the import fails. The import should accept all of these encodings and store the text as UTF-8. A file that claims UTF-8 but holds malformed bytes should still import, with the bad bytes shown as replacement characters rather than being rejected.

The existing test for `import_csv` covers tabs, quotes and a UTF-8 byte order mark, so the importer probably strips that mark and then treats the rest as UTF-8. Exports from spreadsheet programs are often not UTF-8. A Latin-1 or Windows-1252 "ä" is the single byte 0xE4, and a Windows-1252 "€" is 0x80. UTF-16 puts a zero byte next to every ASCII character, and those zeros would break the separator and line parsing completely. This needs a check of how the importer turns raw bytes into text. I plan to normalise the input to UTF-8 once, before the CSV parser runs, so the parser and the cell checks stay unchanged.

The detection order I plan is this. A UTF-16 LE or BE mark means decoding as UTF-16. A UTF-8 mark means the text is UTF-8 by the file's own claim, so any invalid sequence becomes U+FFFD instead of a fallback to another encoding. With no mark, valid UTF-8 stays as it is, and anything else is read as Windows-1252 rather than plain Latin-1, so that 0x80 becomes "€". Guessing per byte would be less predictable. Edge cases are a truncated trailing sequence (the stray 0xC3 at the end of a field), odd-length UTF-16 input, and CRLF line endings that must survive the conversion.

The test should run the same small semicolon file through each encoding: plain UTF-8, Windows-1252 with "Zähler €", UTF-16 LE and BE built from the ASCII/Latin-1 text, and a UTF-8-marked file with malformed bytes. For each case it should check that import succeeds, that Slave_ID reads "7", and that Mnemonic holds the expected UTF-8 text, with each failure labelled by the case name.